A feed whose items file name is empty cannot be saved properly: its path probably ends up as the feeds directory itself. Saving should log a clear error naming the feed, keep its changes pending, and still save every other feed. Reading such a feed should simply find nothing.

Today Feed_WriteItems goes straight to FeedPath(feed) and its write-through-a-twin-and-rename logic. With an empty ItemsFileName, that path is probably just the feeds directory. So the size check, the twin write and the rename all aim at a directory rather than a file. Feed_ReadItems has the same issue and may treat the directory, or a stray twin, as item data. I will guard both functions at the top, before the path is built. Writing logs "! Error Feed_WriteItems(), no file name for Rss=" plus the feed name and returns 0. Reading quietly returns 0. I prefer this to inventing a file name, because a made-up name would hide a broken catalogue entry. Because the write fails before anything is saved, ItemsChanged stays set, and a later save can retry once the name is fixed.

Feed_Save still needs a look, to confirm it carries on past one failed feed and that its return value matches the test. The test pins down four things: Feed_Save returns 1, the nameless feed still has ItemsChanged at 1, the named feed's file exists, and reading the nameless feed returns 0. It also checks that the exact log message appears.